The host backends (terminal, window, headless, live) share the `pc` namespace with the emulated machine. Their file names repeat the directory's prefix. The base `Display` quietly supplies default behaviour. The backends should sit apart from the machine and spell out their own handling of every display hook, so that adding a backend cannot silently inherit the wrong behaviour.

`TerminalDisplay` currently lives in `pc`. It includes `sixel_painter.h` and `terminal_display_blocks.h`, and leans on `LiveDisplay` and `pc::Display` for anything it does not override. That includes `Bells`, which it never mentions. Now `Display` is becoming an interface whose hooks each backend must implement, and the default `no_display` object is being folded into an `Unplugged` console-and-display. So every concrete display has to say what it does with bells. For the terminal, the bell character already reaches the terminal through standard output and the terminal rings it, so an empty override is correct. Anything else would ring twice.

I am moving the class into `host` and qualifying `pc::Console`, `pc::KeyBuffer` and `pc::Display`. I'm not importing the `pc` names, so the boundary stays visible. The include paths change to the shorter `blocks.h` and `sixel.h`. I'm dropping `drawing()`, which probably has no caller left, though I still need to grep for one. Callers of `OpenTerminalDisplay` must now use `host::`. A test should check that the terminal display emits nothing of its own on `Bells` and still builds as a complete `pc::Display`.